The board simulator's command line and lifetime handling misbehave in several small ways. An option given last without its value, such as `--model`, produces only a bare echo of the option rather than saying a value is missing. Loading a directory like `/tmp` should say it is not a regular file. A program that runs into 8000H is reported as reaching 7F00H, which points at the wrong boundary. `--trace` into a full disk still exits 0. And a board started with `--link` should remove its link when its terminal hangs up, as it does on SIGTERM. All of this needs tests.

Right now `serve` handles a valued option with nothing after it in the generic error branch. With no value and a leading dash, that branch's message is only "tarnik-board: --model", which doesn't tell the user what went wrong. I'll keep a set of the options that take values. When one of them comes last, the error will say it "wants a value" and exit 2. The load check builds its problem text from a fixed string that always names 7F00H and the monitor's RAM, whatever `last` actually is. I'll format `last` into the message and name the region it lands in: the monitor's EPROM at 8000H and above, or the monitor's own RAM below that. The `/tmp` case expects "is not a regular file", so I still need to check where the loader opens the file and make it reject directories.

In `trace`, the return value of `printf` is ignored and the function always returns 0. Writing to /dev/full fails only when stdout is flushed, so checking each `printf` is not enough. I'll stop on the first failed write, then flush and check `ferror`, and report `strerror(errno)` with status 2.

For SIGHUP, the link should be removed on a hang-up the same way it already is on SIGTERM. The board thread is started after the path is printed, and that thread should never take these signals. So I'll block SIGINT, SIGTERM and SIGHUP before printing the path, and the main thread will take them later. The rest of the signal wait still needs a look to make sure SIGHUP leads to the same clean exit with status 0.

The tests should pin down the exact messages and status 2 for each case. For the hex test, a program that reaches 8000H should be reported as 8000H and the EPROM. A trace sent to /dev/full should fail with "No space left on device". On SIGHUP, the process should exit 0 and the symlink should be gone.